When an author edits a question's sound (the question sound, help sound or explanation sound), the media picker only lets them choose an existing WAV file. They should also be able to record the sound there. The recording should get a predictable name built from the questionnaire number and the question number, so each sound stays tied to its question.

Today Editeur::choisitMedia opens an Ouvrir picker for any media field and reads apportDemande afterwards, with no way to record. The picker needs to be told, before exec, that it may record and under what name. I only do this when the filter is "*.WAV", because that is how a sound field is identified here. The suffix comes from which FicheQuestion member the pointer refers to: sonAide gives "_AIDE", sonExplication gives "_EXPL", and any other sound gets no suffix.

I keep the naming out of the editor. nom_enregistrement and numero_questionnaire go in core/enregistrement, so they can be tested without a GUI. The number is parsed from the questionnaire path matching SERIE_nn.TXT, case-insensitive, and falls back to 0. The tests should fix the zero padding, the case-insensitive match, the suffix and the fallback. Ouvrir::permetEnregistrement still needs to be written and checked in the picker.